Other parts of the renderer (picking and glyph drawing) now need a triangle mesh's triangles as a plain list of vertex indices, three per triangle. Today a mesh can only send itself to GL. The list must match what drawing actually sends: the same triangles, in the same order, with the same winding. Otherwise anything that relies on front and back faces or on triangle order will disagree with the screen. The mesh should be able to add its triangles to a list the caller already has, and a test should prove that the list and the drawing agree.

Draw walks the strips in two phases. The leading strips that are no longer than kMaxBatchedStripLength go into one shared triangle block. From the first longer strip on, every strip is its own GL_TRIANGLE_STRIP, and that includes short strips that come later. The existing test pins this down with zigzags of 3, 4, 12 and 4 vertices: the expected turns are a, a, -a, then twelve of a.

A triangle list has to copy both phases. In the batched block, each triangle is strip[i], strip[i+1], strip[i+2] taken in index order. In a real strip, GL flips the winding of every second triangle, so the list has to swap the first two vertices of every odd triangle. If it gets this wrong, the list looks fine but every odd triangle faces backwards. That is exactly the mistake that back-face culling would quietly show.

I will make the method append to a caller's vector rather than return a new one. That way a caller can gather several meshes into one buffer, and the method can reserve 3 times GetTriangleCount() extra up front. The test must check that this works: it seeds the vector with a sentinel 7 and expects the vector to end up 1 plus 3 times the triangle count long, with the 7 still first.

To compare against what GL really draws, I will use feedback, not my own idea of strip order. The test draws the mesh once, then draws the listed indices through GL_TRIANGLES, and compares the two sets of feedback polygons triangle by triangle. Feedback may start a triangle at a different corner than the list does, so each triangle is first turned so that its lexicographically smallest vertex comes first. This rotation keeps the winding, so a mirrored triangle still fails the test while a mere change of starting corner does not. Comparing the index list to a hand-written expected list would only repeat my assumptions.

The strip lengths need to cover the edge cases. I will use 5, 3, 11 and 4: two leading strips that should probably fall in the batched block, a long strip with both even and odd triangles, and a trailing short strip of 4 that still has to be drawn as a strip with its second triangle swapped. Both loops stop at i + 2 < length, so no strip yields a partial triangle. The vertex positions come from GetVertices(), indexed by the listed values, so a wrong index also shows up as a wrong position.

Both tests now build a file of zigzags, so I will move that into a fixture helper that takes (start x, vertex count) pairs. The helper writes into a TempDir that becomes a fixture member and loads the mesh from it. The existing test then shrinks to one call and keeps its checks. ASSERT_TRUE inside a void helper is fine. The file needs <utility> and <vector> for the pairs and lists.